Two files each carry their own private copy of the same libxml2 helpers: the null-tolerant text conversion, the prefixed qualified-name builder, and the attribute lookup by qualified name. One is the XML document implementation and the other is the test support tree. The copies can drift apart, so the tests might stop matching real behaviour. I want one shared definition that both use, with behaviour unchanged.

Right now the document code and the testing helper both define Text, QualifiedName and FindAttribute in anonymous namespaces. The bodies are identical. Text maps a null xmlChar pointer to an empty string. QualifiedName puts the namespace prefix and a colon in front of the local name when n->ns and its prefix are non-null. FindAttribute walks element->properties and compares each attribute's qualified name. Because the tests build and inspect trees with their own copy, a fix to one copy, such as handling prefixed attributes, could leave the tests checking different rules.

I'll move the three helpers into a small internal header under xml::detail and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. I keep Xml local in both files, since it is a trivial cast. I keep Take, Live and the error helpers local too, because they differ per file. The shared functions probably need to be inline in the header, or declared there and defined in one translation unit, to avoid ODR clashes. Existing tests should already pin down prefixed and unprefixed attribute lookup and null text. Beyond checking that both targets still build, nothing new needs asserting.